The PPU state lives today in a scatter of separate globals: g_ppuctrl, g_ppumask, g_ppustatus, the scroll pair, the HUD-split copies, the sprite-0 counters. Some hidden pieces, such as the address latch and the $2007 read buffer, can only be reached through runtime setter functions. Controller state has the same problem. The state is hard to see as a whole, hard to save and restore, and awkward for tests to set or check. I want the PPU registers, and the pads likewise, gathered into one coherent record that tests, tools and the host can read and write directly, with the existing behaviour kept exactly as it is.

The NMI tests assert on the PPU outputs as bare globals. After the display-off path they expect g_ppumask to be zero. After the lag path they check g_ppumask, g_ppuctrl, g_ppuscroll_x and g_ppuscroll_y, and after the full path the first three of these. The status-bar split test pokes g_ppuscroll_x_hud, then checks g_ppuctrl_hud, both HUD scrolls against zero, and the playfield values. Each register is its own extern. The latch, the read buffer and the controller shift state have no extern and are set through runtime_set_latch_state, runtime_set_ppudata_buf and runtime_set_controller_shift.

That split is the real problem. The header comment calls the state "registers as the game wrote them", but the internal pieces sit in a different place from the visible ones. The machine-state snapshot has to copy each field by hand. I am moving the registers into a PpuRegs record with a single global instance, g_ppu. It holds ctrl, mask, status, oamaddr, scroll_x, scroll_y, addr, latch, data_buf, the t/v/fine_x internals, the HUD copies and the sprite-0 fields. Renderer carry-over state and diagnostics get a record of their own. The host and test switches, such as the widescreen margins, move into g_ppu_options. Pads follow the same pattern in g_pads.

I considered adding more setter functions instead. I prefer plain global structs. A member access through a global is as cheap as the old separate global, so the hot NMI and renderer paths lose nothing. Tests can also write the latch and buffer directly instead of going through a function. Accessor wrappers would add indirection for no gain.

This file only needs mechanical renames: g_ppumask becomes g_ppu.mask, g_ppuctrl becomes g_ppu.ctrl, and the scroll and HUD fields follow. The expected values do not change: 0x1E, 0x91 with scroll_nt bit 0, scroll X 0x37, and zeros for the HUD scroll after a split. Keeping every literal identical is the point, because it shows the regrouping changed no behaviour.

Other code has to follow. The reference renderer in the frame tests reads mask bits 0x08, 0x02 and 0x10, the ctrl sprite-height and pattern bits, and the widescreen margins, so those references must move. The machine-state scramble has to set the new fields directly. Its per-part tests now check that ppu.latch is covered by MS_PPU_ADDR, and that ppu.scroll_x_hud and ppu.spr0_reads are covered by MS_HUD. The latch and scroll_x_hud checks are new assertions that the grouping into save parts stays correct. The snapshot struct probably embeds a PpuRegs as m->ppu. The runtime, the mapper code and the emitted game code that touch these globals will also need a look.

I need to watch the field types. latch becomes an int, and the addr comparisons in the state tests assume 2 bytes. The differs_from_b checks use sizeof on latch rather than a fixed 1, so a width change does not silently pass. For tests, the NMI cases should pin the exact register values through the new names, and the state tests should prove that each snapshot part restores only its own fields.